The flood-fill tests check 4- and 8-connectivity on whole shapes, but nothing tests each of the eight neighbour directions on its own. A single wrong neighbour offset in ZqFloodFill or ZqFloodFill_8_v2 could slip past them, and so could a fill that reaches across a one-pixel gap. I want a test that sets one neighbour of the seed at a time, in both connectivities, and pins down exactly which pixels get filled.

Both fills take the buffer, width, height, key, seed x and y, the fill value, a caller-provided stack of ST_Point16u and an out count. They return 0 on success. The existing connectivity test probably builds shapes where several neighbours are set at once. That means one wrong offset in the neighbour loop can be hidden by another path reaching the same pixel. I want a case where the seed is the only route to the pixel under test.

So I loop over all eight directions and both connectivities. On a 7 by 8 mask I set the seed at (3, 3), the neighbour one step away, and another key pixel three steps away in the same direction, which leaves a one-pixel gap. Three steps from 3 still lands inside the image on every axis, so no direction runs off the image. A stack of 56 entries equals the pixel count, so it cannot run out. The checks are these. The seed becomes 7. The neighbour becomes 7 if the fill is 8-connected or the direction is along a row or column, and otherwise stays 1. The far pixel always stays 1. Count(7) is exactly 2 or 1 to match, which catches stray writes anywhere else.

Mask::at appears to take the row first, because the y offset goes in the first argument. I index it that way and keep the trace message in x, y order with a 4 or 8 suffix, so a failure names the direction. No production code needs to change for this test.